Debug and trace logs are always written to the executable's own folder. The program is handed a separate folder where it keeps its settings, and that can be somewhere else. The logs should sit beside the settings, so they land in the folder the program actually works from.

Right now WriteLogFile joins platform::ProgramFolder() with the log name plus ".txt", but only when g_bOutDebugInfo is on. The application constructor, CQV7411N_NewFrameApp, already receives a programFolder string and stores it in m_strProgramFolder. That folder is probably not always the executable's folder, so the logs and the settings drift apart. I could thread the folder through every WriteDebugLog and WriteLogFile call, but there are many callers. Instead I'll keep a single module-level folder that the app names once, in its constructor. Until it is set, lookups fall back to ProgramFolder(), so anything logged before the app exists still gets written somewhere sensible.

Several threads log, so I'll guard the stored string with a mutex and hand back a copy. An empty setting also means "use the fallback". The header comments need to say the files go to the log folder now. I should also check whether other code builds log paths from ProgramFolder() directly. A test should pin down three things. Before anything is set, the path uses ProgramFolder(). After setting, the path uses the named folder. With g_bOutDebugInfo off, nothing is written.